When a segment is small, the chi-square tests comparing it with the rest of the sample are shown with no caution. Some of their expected counts fall under 5, and the approximation is then unreliable. The cross-tabulation already warns about this in its own wording, but the segment tests panel in the window, the segment command's text output and the exported profile do not. A user can therefore take a significant result on a handful of people at face value. Each of these outputs should carry that same warning and name the variable it applies to.

Today the "Atención: el … % de las frecuencias esperadas es menor que 5 …; la prueba puede no ser fiable." note exists only inside testLines, the cross-tabulation's line builder. It is built whenever approximationDoubtful() holds. segmentTestText only prints chi-square, degrees of freedom, p and the significance mark. SegmentarWindow::showTests builds its HTML table and footnote with no warning at all. So a small segment, such as northern under-25s of the upper class, looks as trustworthy as half the sample.

I'd rather not copy the sentence into the segment code. I want a single core function, approximationWarning(test, separators), that returns the warning text, or an empty string when the test is fine. testLines then calls it when the approximation is doubtful. segmentTestText appends it after two spaces. showTests adds one "<br>Name: warning" line per affected variable below the footnote, escaping both parts for HTML. The wording then can't drift between outputs, and the decimal separator follows the context. The exported tab-separated profile probably picks the warning up through segmentTestText, which still needs a check.

For tests, I'll check the core case exactly. For northern women out of 100, the region test has one expected cell in four under 5. Its text should end with the 25,0 % warning, and sex should have none. In the window, the half-sample segment must show no "Atención". A tiny segment must show every non-empty warning prefixed by its variable name, and age must be doubtful. The command-line text and the exported profile should contain "frecuencias esperadas es menor que 5".